The layout bus tests re-prove things that belong to other layers. They check the strict layout file decoder's refusals one by one, the window frame and workspace after a restore, and the command line's ambiguous-name message. When the decoder or the restore engine changes, these tests break for reasons unrelated to the bus. The bus tests should cover only what the bus adds: each method answers, the signals follow, and refusals reach the caller as the right named error. Deeper behaviour stays with the layer that owns it, so failures point to the right place.

Today `EachMethodAnswersAndTheSignalsFollow` calls Restore for "Away". It checks the reply and the `restored` count of 1 and waits for `RestoreFinished:Away`. In between, it also asserts that the live window's frame is {30, 40, 600, 500} and that its workspace is 0. Those two assertions test the restore engine's placement, not the bus. The count in the reply and the finished signal are what the bus is responsible for, so I keep those and drop the frame and workspace checks.

`BadCallsEndInNamedErrorsAndChangeNothing` passes text that is not JSON and `{}` instead of a list, and builds a valid file with `encodeLayoutFile({work})` that it then corrupts several ways: a bad id, a wrong type for the name, and a cut-off text. Each case expects `kInvalidFile`. That is a catalogue of the decoder's refusals, and I expect the layout file's own tests already cover it. That still needs a quick look before I drop anything. For the bus, one refusal is enough to show that a decoder error becomes `InvalidFile`: the missing-key case `[{"name":"x"}]`. The 9 MiB text shows that the size limit takes the same path. Once the corrupted-file cases go, `valid` has no users, so it goes too. A short comment above the test says where the decoder is proved and what this test keeps. The "nothing changed" check against `listed()` stays as it is.

In the command-line table, the `restore Twin` row checks an exit of 1 and the text "2 layouts are named \"Twin\"". The rows that stay already cover exit 1 carrying a message, through the bad import and `Not imported, nothing changed`. They also cover exit 2 for usage errors and exit 0 for success. Name ambiguity itself is probably settled where names are resolved. I should confirm that before removing the row, because otherwise that message would lose its only test.

This follows the same idea as the neighbouring test files: preset tests compare frames instead of call strings, monitor tests merge overlapping cases, and command tests fold save into the update test. The edge cases worth keeping here are one decoder refusal, the size limit, and argument validation such as blank names, the 201-character id and the unknown preset. Each must map to its named error and leave the list unchanged.